A document where only some features fail to load is reported as a load failure, and the engine that was built is buried inside the error. Callers want a partial load to count as success, returning the engine together with the per-feature errors. The benchmarks must keep working with this.

Today `load_engine` returns `Result<Engine, InitError>`. A partial load comes back as an `InitError` of kind `PartialLoad` that holds the engine and the errors map. The Python binding and the tests have to dig the engine out of the error branch, and that makes an ordinary partial outcome look like a failure. The loader header is also being renamed, and the loading API changes with it. So this benchmark file needs the new `selvex/load.h` include. It also needs the new success type, a value holding both `engine` and `errors`. In `load_features` only the declared type of the optional changes. The timing stays the same, and it still skips on `!ok()`.

In `group_engine`, the success value is no longer an `Engine`, so I take `loaded->engine` instead of `value()`. One edge case: a partial load used to end up on the error path and abort here. Now it passes as ok. The generated group documents are probably always fully valid. Still, I should look at whether this helper ought to abort on `partial()` too, so a bad fixture does not get benchmarked silently. The benchmarks themselves pin nothing down. The loader tests cover the partial-as-success behaviour and the display text.